The fault test meant to show that no fault loses the original makes an exception for a source cut short: the injected fault truncates the real file on disk. I want that case checked like every other, with the original left whole and the tool still reporting the change.

Right now `FaultyHost::open_source` calls `::truncate` on the source right after opening it, cutting it to `count_` bytes (70'000 in this case). The test then has to expect `m1.substr(0, c.count)` for m1.wav. That special case weakens the one thing the test claims. A fault double should imitate what a reader sees: reads past the end come back short. So I'll give `FaultySourceFile` an end offset and clamp reads to it. A read fault passes `UINT64_MAX`, and a shrink passes a failing read of -1. The file on disk stays untouched, so the kShrink override goes and m1.wav keeps its general expectation.

The expected message stays "changed during conversion!". The tool probably notices the short read against the size it recorded when it opened the source, and that is what the test now pins down. I'll rename the case to "cut short while it is read" and update the enum comment. Real truncation still deserves coverage, so the real-fault test gets a cut case that truncates big.wav to 1'000'000 bytes, behind what the conversion has read, and expects it left alone.